The test and benchmark sources don't match the project's formatting style. Several byte-array initializers and long call expressions run past the column limit or wrap inconsistently. Reformat them so a formatter check passes cleanly and reviews stop showing whitespace noise. Behavior must not change.

In this benchmark, OutputReplyReports builds a fourteen-byte frame head for an output 3 data reply. The fixed header bytes, the two length bytes and 296 split into low and high parts all sit in one initializer. The current wrapping is ten elements, then four. That doesn't match how the formatter aligns a braced list, so running it over the file produces churn. I'll accept the formatter's layout, which puts seven elements per row with column alignment, rather than hand-wrapping it some other way. A hand layout would just be undone on the next format run. The same pass probably touches other test files too: frame helpers, sequencer expectations, application tests and sim exchange faults.

The values and their order must stay exactly the same. The payload loop, the XOR over bytes from index 4 onward, and the split into five reports all depend on the byte positions. Since this is whitespace only, I need no new test. The existing tests and the benchmark should build and behave as before, and a formatter dry run should now report nothing.